Building the syntax tree for deeply nested queries uses too much stack. Batch workers run with a small fixed stack, and a query that the parser accepts can still exhaust that stack while the builder turns it into AST nodes. The builder should use noticeably less stack per level of nesting, so that every accepted query builds on a worker-sized stack without crashing. The resulting AST and the existing builder entry points and error messages must stay the same. The small-stack test must also keep working under AddressSanitizer, whose larger frames need a larger stack.

Today the RETURN/WITH body code builds everything by value. `build_return_item` creates an `ast::ReturnItem` in its own frame and returns it, and the caller then pushes it into `body.items`. The ORDER BY case keeps a local `std::vector<ast::SortItem>`, fills it through `build_sort_item` (which returns another temporary `SortItem`) and moves it into `body.order_by`. `build_return_body` also holds a whole `ReturnBody` local. Expressions recurse back into these builders through subqueries and patterns. Each level therefore stacks several frames, each carrying full AST temporaries. On the batch workers' stack that is enough to overflow on queries the grammar accepts.

I plan to fill the destination in place instead of returning values. A new `detail::return_body_into` takes references to the items vector, the optional order, skip and limit. Each return item is built directly into `items.emplace_back()`. ORDER BY does `order_by.emplace()` and builds each sort item into `order.emplace_back()`. The file-local `return_item_into` and `sort_item_into` only assign `expr`, the alias and `descending` onto the referenced object, so no temporary `ReturnItem` or `SortItem` sits in the frame. The pattern builders get the same `*_into` treatment. The declarations probably belong in `query_steps.h`, which replaces the `clause_text.h` include here. That still needs a check that `starts_with_word` and `text_after` are reachable through it. I keep `build_return_body` and `build_sort_item` as thin wrappers so other callers don't change. A cheaper alternative would be raising the worker stack size. That only moves the limit and ignores the real cost per frame, so I only enlarge it for ASan builds in the test, where redzones inflate every frame.

Behaviour has to stay identical. `order_by.emplace()` replaces any earlier ORDER BY, just as the old assignment did. A second SKIP or LIMIT still overwrites the first. Items from several `return_items` children still accumulate. `*` still leaves the list empty. The direction check is unchanged: text after the expression starting with the word DESC. The fail messages ("Return item missing expr", "Sort item missing expr", "SKIP missing expr", "LIMIT missing expr") stay the same. If `fail` throws midway, a partly filled item is left in the vector. The wrapper's `ReturnBody` is discarded, so nothing leaks out. Unlike the pattern steps, `return_body_into` does not clear its outputs, so it relies on callers passing fresh targets. `build_return_body` does, and any other caller needs a look.

In the pattern file, the chain reader now emplaces a step when a relationship appears and pops a trailing step that never got its node. A node that comes without a preceding relationship is still built so its errors surface. That build goes through a noinline helper so its `NodePattern` does not bloat `read_chain`'s frame.

The tests should pin two things. The corpus test should still show every accepted query building to the same AST as before. A deeply nested query should build on a thread whose stack matches the batch workers, using the 2u << 20 size. Under `__SANITIZE_ADDRESS__` that size is scaled by four, so the test stays meaningful rather than failing on sanitizer overhead.